Batch renames and undos over many files run without taking input, so the status bar stays frozen until they finish and the user cannot tell whether anything is happening. The status bar should show the progress ("正在重命名 n / total", "正在撤消 n / total") and the pointer should show busy while the run goes. The tests need a way to check this.

The interaction interface is gaining a Repaint(QWidget&) call, and QtInteraction implements it as a plain widget.repaint(), so long work can paint the status label without running the event loop. The scripted test double implements every interface method, so it needs an override too. Otherwise it stops compiling. Rather than painting anything, I want it to record what would have been painted. I keep a vector of Painted entries holding the label text and whether the wait cursor was showing at that moment. Tests can then check the first entry text, that every entry was shown busy, and that the count stays within the 100 ms throttle.

I read the text through qobject_cast<QLabel*>. If the widget is not a label, the text is left empty instead of crashing. For busy I look at QGuiApplication::overrideCursor(), which may be null, and compare its shape with Qt::WaitCursor. That catches the case where the busy cursor is set too late. The tests also confirm the override is gone after the run. This needs the QLabel and QGuiApplication includes in the header.